The PDF helper is spawned with its standard output tied to the program's. So when wynprint-cli's output is piped, the pipe stays open until the long-lived helper exits, not when the program does, and readers hang. The helper should not hold the program's standard output. Also, the "beside the program, else in the package's library folder" lookup should live in one place, not be copied between the module loader and the PDF helper.

LoadModuleEntry resolves a part's location itself when no explicit path is given. It reads /proc/self/exe, falls back to "." if that fails, and tries the name beside the program. If that file does not exist, it uses the lexically normalised relative path from the program's folder. The PDF helper code has its own FindHelper that does the same steps with the helper's name and relative path. I'll pull this into one function, ProgramPartPath, that takes the name and the from-program path and returns a std::string. LoadModuleEntry then uses it only when strPath is empty, so an explicit path still wins. Because the result is a plain string, the missing-entry error message builds from path directly, with no .string() call. The PDF helper file then includes platform/module.h, drops FindHelper and its filesystem includes, and calls ProgramPartPath(WYN_PDF_HELPER_NAME, WYN_PDF_HELPER_FROM_BIN).

The real fix is in StartHelper. The helper lives until the program ends, and it inherits fd 1. So a pipe reader sees EOF only once the helper exits. A spawn file action should open /dev/null write-only on fd 1, which it can do because the helper prints nothing. Stderr stays shared. A test should check that piping the CLI's output ends when the program exits, and that part lookup still prefers the file beside the program.